The trigger dialog classes name their own helper member functions in lowerCamelCase: page, sendPage, operationGroup, refresh, characterPage, addKind, showKind. The project style wants UpperCamelCase for these. Bring the trigger dialog frame and its condition and action dialogs into line so the naming is consistent and reviews stop flagging it.

The action dialog header declares its private helpers page, sendPage, operationGroup and refresh in lowerCamelCase. The condition dialog does the same with characterPage, errorPage, linePage, numberPage, editPattern and refresh. Both build on TriggerDialogFrame, whose protected helpers addKind, showKind, onKindChosen, onCheck, onAccept and newPage follow the same style. Only our own helpers are affected. Qt overrides such as keyPressEvent, and Qt calls like setObjectName, addWidget and setCurrentIndex, keep Qt's names. They must stay as they are, or the override would stop overriding.

I rename the whole family in one pass: the frame's header and source, both dialog headers, and every call site in the constructors, including the ShowKind call inside the OnKindChosen lambda. Definitions further down, such as CSaParaTriggerAction::Page and SendPage, need renaming too. Behaviour does not change, so a clean build that still keeps the override is the real check. Existing dialog tests should pass without change, probably because they find widgets by object name.